The gradient dialog and its component get their colour and position prompts, and their error messages, from one process-wide prompts service. Tests have to swap that shared service in and out to script the dialog, and callers cannot choose which prompts a given dialog uses. Each gradient dialog should use the prompts handed to it by whoever opens it.

Today ExecuteGradientDialog takes only an owner window and the gradient. TGradDialog is default-constructed and forwards just those two to the function. Whatever asks for a colour or shows a handler error reaches a global service, which tests replace with InstallPrompts and then have to put back. That shared state is awkward: a test that forgets to restore it affects every later test, and the window code underneath cannot tell which service it belongs to. I want the dependency passed explicitly. ExecuteGradientDialog gets a Prompts reference, which it hands on to the Win32Form and to GradientDialogWindow. The form's painting, mouse and subclass helpers then read it from the form rather than from a global. TGradDialog takes the prompts in an explicit constructor and keeps a reference, so callers must keep the service alive as long as the component.

Other code has to follow. Win32EditorDialogs needs prompts so that EditGradient can use them. ScopedScriptedPrompts needs a form that owns its ScriptedPrompts and installs nothing. The tests should pin down two things: a scripted answer to a colour prompt reaches the stop, and the platform colour dialog is still owned by the gradient dialog when a Win32Prompts is passed in directly.